Two gaps in the command table and menu code need closing. First, the table check accepts a menu whose parent is itself a submenu. Menus can then nest more than one level deep, or sit inside themselves in a cycle, and that ought to be reported as a fault. Second, triggering a disabled action still runs its command. A disabled command should do nothing.

Today commandTableFault collects the known menu groups and, for each menu, checks of its parent only that a non-Count parent is one of them. A menu whose parent is another submenu passes, and so does a pair of menus that name each other as parent. That is a cycle, and building the menus from it would probably go wrong. I could walk the parent chain to detect cycles, but limiting submenus to one level is simpler and is all the table needs. So I first gather the groups whose parent is Count, meaning the top-level menus. Then I reject any menu whose parent is not among them, with a message saying it sits in a menu that is not in the menu bar. The existing unknown-parent check stays first, so an unknown parent keeps its own message. The header comment listing the faults needs the new case too.

Separately, QAction::trigger fires even when the action is disabled. The triggered lambda therefore calls run unconditionally. I'll guard it so run is called only when the row has no enabled function or when that function returns true for context_. syncStates still runs either way.

Tests should cover three things. A two-level menu chain is reported as a fault. A mutual-parent pair is reported as a fault. Triggering a disabled action leaves run uncalled.